Printed report memos cut off text that overflows their box, so long content (for example a tall exercise layout) silently loses its bottom lines on the page. A memo should always show its whole text, shrinking the type as needed so everything fits.

Today TReportItem::Paint draws a Memo with the item's font, word-wrapped and aligned top-left inside geometry. Nothing checks whether the wrapped text is taller than the box, so the lines past its bottom are lost. Label items are drawn with TextDontClip and single-line text, so the problem is specific to memos. I want to step the pixel size down one at a time. At each step I measure with painter.boundingRect using the same flags, so the wrapping I measure is the wrapping that gets drawn. I stop when the text fits or when the size reaches a small floor.

The floor matters. Without it, a huge text would stop shrinking at one pixel and the loop would never end. At the floor the text may still overflow, which I accept as better than unreadable type. I work on a copy of font so the item's own font stays unchanged between paints. The loop assumes a pixel-sized font. If memo fonts are point-sized, pixelSize() probably returns -1, the loop never runs, and the text is drawn unchanged. I still need to check how memo fonts are built. A test should paint a memo whose text overflows and confirm that the final bounding height fits geometry or the font sits at the floor. It should also confirm that short text keeps its original size.